A sandboxed cross-process frame whose script ran before our self-answering dialogs could reach it keeps the browser's own alert and confirm. Today such a frame is only remembered, and its scripts are paused during the next action and released when that action ends. Between actions, and again after each one, it can go on opening real dialogs, for example on a timer. Once such a frame shows one of these dialogs, its scripts should stay paused from then on. They should be released only when that frame, or the whole page, loads another document.

Right now, when a frame other than the main one opens a dialog that is not a beforeunload, note_own_dialog looks for the frame session whose target_id matches the dialog's frameId. If none matches, it checks all sessions. Any session that started early and whose install reply has arrived gets showed_own_dialog set. Nothing else happens until DialogHold, built before the next action, reads those flags and disables script execution in the marked frames. Its destructor then enables them again. So the frame is paused only for the length of one action. After that its document, which still holds the browser's real functions, starts opening dialogs again. A timer-driven frame would flood the page between and after actions.

My plan is to hold the frame at the moment we learn it kept the functions. We learn that inside the dialog event, which runs on the reader task, and that task alone could deliver a reply. So the hold has to be sent without waiting: a plain cdp_send of Emulation.setScriptExecutionDisabled with value true on that frame's session. I'll replace showed_own_dialog with a scripts_held flag on FrameSession, and a small helper sends the command only when the state actually changes, so repeated dialogs don't resend it. DialogHold stops collecting and releasing frames. It only makes sure that held frames are held by now, and its destructor only deals with the page hold.

The release has to follow the document, not the action. A Page.frameNavigated on the frame's own session, for a frame whose id is its target id, means it has a new document, which gets the self-answering dialogs from the start. So the frame gets value false. The same goes when the main frame navigates, because every frame's document goes then. A frameNavigated for a frame nested inside it must not release it. The navigation handling needs these cases added, and the header comments need to describe holding until another document instead of during the next action.

The existing conditions stay as they are. A frame that did not start early, or whose install reply has not come, is not held. Dialogs from the main frame and beforeunload dialogs are ignored. A dialog from a frame with no session of its own holds every qualifying session. The browser-level fixture probably needs a frame that shows a confirm before its timer starts, so that both the first alert and confirm and the repeating alert show up in the log as accepted.

The unit test should check exactly which commands reach the frame, so I'll read the sent frames for setScriptExecutionDisabled and assert the session is FRAME. Per case, the first dialog sends one hold or nothing. A second dialog sends nothing. An inner frame's navigation sends nothing. The frame's own navigation sends a release only if it was held. A later dialog holds it again, and a main-frame navigation releases it again. Replies should be sent only in the cases where the install came back.